In jiaming-cli, a setting whose value looks like an option, such as "--help", cannot be stored. Any "-h" or "--help" anywhere on the line prints the command's usage, and "--json" is always taken as a flag. Users need "--" to end options so that everything after it passes through literally. Also, running the tool with no command should print a short error to stderr, not the whole overview.

Right now main checks the whole argument list for "--help" or "-h" after the command name and prints the usage if it finds either. It then strips every "--json" and passes the rest to the handler. So `settings set k --help` can never reach runSettings as a value. The fix is to split the arguments at the first "--". Only the words before it are checked for help and json. The words after it are appended untouched to ctx.args. The "--" itself is dropped, so `settings set -- k --help` gives the handler exactly three arguments. I split in main and not in each handler because help and json are decided in main.

Edge cases:
- With no "--", words is the whole list, so current behaviour is unchanged.
- A second "--" after the first one stays literal.
- A "--json" placed after "--" is a value, not the flag.

Separately, an empty argument list should print one line on stderr pointing to --help and still return 2, instead of calling printOverview. A test should set a key to "--help" through "--" and read it back unchanged.